When names are fitted by phone, a blocked number today removes only the messages stored under exactly that spelling of the number. The same number written another way, national or international, keeps its messages. Every written form of a blocked number should lose its messages, matching the other blocked-removal path.

Today, in FitNamesByPhone, each history entry with Blocked set calls Literal::DeletePhone with the entry's phone text and adds up what it returns. The match is literal. A number blocked as "+44 …" leaves messages stored as "07…" in place. DeleteBlocked is changing to compare international forms through NumberForms built from S.Book.HomeCountry, so this path has to agree with it. Otherwise the two ways of removing blocked numbers give different results.

For each blocked entry I take its key from forms.KeyOf. I mark every message whose phone has the same key with MsgDoomed, call Literal::PurgeMarked, and count removals as MessageCount before minus after. That keeps the per-entry, table-order count the same as before: a phone listed twice loses its messages once and adds zero the second time. Each entry builds its own NumberForms and computes keys again for every message. That is quadratic-ish but simple. Caching per phone, the way DeleteBlocked does, is an option if it ever matters. I still need to confirm that PurgeMarked rebuilds the view and sets Modified the way DeletePhone did. A test should block one form and check that messages under another form of the same number go, and that the returned count is correct.